The program draws its own icon, but only as an in-memory picture. Nothing is installed for the desktop, so the application menu shows a generic placeholder instead of the green banded icon. The program's icon should be installed into the hicolor icon theme, both as PNG files at the usual theme sizes and as a scalable SVG. The icons must match the pixel icon, keep a transparent background, and be readable by every user. An SVG renderer that cannot draw gradients should still show the green bands.

Right now DrawProgramIcon paints the icon into a QImage. It draws seven rounded squares, one for each inset in a local array: 0.0, 0.1, 0.18, 0.25, 0.31, 0.36 and 0.4 of the size. Each square's corner radius is 0.22 of its width, with a floor of 0.5. The even bands get a linear gradient from a literal QColor(0x4c, 0xb0, 0x55) at the top-left to LeafDark at the bottom-right. The odd bands are white. That image is only available inside the running program. The desktop menu needs files on disk, in the icon theme's layout.

The build-time generator already draws data-set pictures and writes them out, so I will extend it instead of committing hand-made artwork that would drift from the code. The PNG sizes are simple: DrawDataSetPicture gains a pattern for icons/hicolor/NxN/apps/name.png. It accepts only square sizes from 16 to 512 and returns DrawProgramIcon(size). For the PNG output, the generator has to write PNG instead of GIF so the transparency survives. It should also skip the chart list when no img/qlm/ picture is being written, because the icons go to a different folder.

The scalable icon needs real SVG text, not a raster, so I will add ProgramIconSvg(). It returns a QByteArray document on a 256-unit viewBox. To keep the SVG and the pixel icon from diverging, I will move the insets, the 0.22 corner share and the light green to namespace-scope constants, and have both functions read them. I will also switch the painter to FaceColor(IconGreenLight) so the literal colour appears only once. A new DrawDataSetDocument maps icons/hicolor/scalable/apps/name.svg to that document and reports an error for anything else.

In the SVG, each green band gets its own linearGradient with gradientUnits="userSpaceOnUse". It runs from the band's own top-left (in, in) to its bottom-right (s−in, s−in). That matches QLinearGradient(r.topLeft(), r.bottomRight()); objectBoundingBox would happen to match too, but explicit coordinates say it plainly. The fill of each green rect is "url(#gN) " followed by the hex of Leaf. This is the SVG fallback-paint syntax, so a renderer without gradient support still paints the band green. Numbers use fixed two-decimal formatting so the output is stable across locales. I should confirm that FaceColors::LeafDark and Leaf are QRgb values or convert cleanly to QRgb for the hex lambda. The rx matches the painter's radius, except for the 0.5 floor, which matters only at tiny pixel sizes anyway.

There are a few edge cases. The gradient ids must match the rect indices, which is why both loops use the same index i. The pattern for the PNG sizes accepts two or three digits, so sizes from 16 to 512 pass the regex and the range check rejects the rest. WriteWhole has to create the apps subfolders and set the files to be readable by others.

Tests should pin the installed result, not the internals. For each theme size from 16 to 256, the PNG must be a real PNG of exactly that size, world-readable, and transparent at the two opposite corners. Its centre must be opaque and clearly green, and the outer band near the top must be opaque green. For the SVG, the root must be svg with viewBox "0 0 256 256". It must contain exactly seven rects whose fills alternate between "url(#gN) #2f8f3a" and "#ffffff". The test should also confirm the document parses without errors. The build rules that install these into the icon folder still need a look.